Several panel keys look live but do nothing. "learn" does not start or stop the automatic gain search. "match" only opens the file chooser, and only when no reference is loaded. The snapshot keys do not switch slots, the undo keys do not step through the history, and the search state is always reported as not running. Users expect these keys to act on the processor like the hardware they imitate, and to light when they are active. Wire them up, and cover each key with tests that click it and check both the processor state and which keys are lit.

Right now the panel's processor hooks are mostly stubs. isSearchRunning returns false. learnClicked only clears the matching flag. matchClicked opens the reference chooser when no reference is loaded and otherwise does nothing. selectSlot and undoStep are empty, and currentSlot reads the slot from the platform identity. None of the keys that depend on these can light correctly or change anything. I am filling them in: learn toggles the processor's auto-gain search; match stops a running search, or chooses a reference, or calls matchTargetToReference; slots go through the platform's selectSlot and getCurrentSlot; undo and redo go through the platform.

I want the tests to drive the keys the way a user does, through clickKey, and not call the panel methods directly. That way the key-to-action mapping and the lighting logic are exercised together. The learn test clicks twice and checks that autoGainRunning, the learn light and the unlit match key all follow. For match I need a reference in place, so I build a small silent ReferenceTrack with integratedLufs at -12.2 and hand it to the processor. The ref0 key should light once that happens.

Clicking match should then start the search and set isMatching. It should also set "target" to -12.0, which I expect because the value is snapped to the parameter's legal steps. A GestureRecorder should see a single "bse" gesture on target. The match key should be lit and learn should not.

One edge case matters here: the search can end by itself. After stopAutoGain, one meter step through advanceMeters should clear the matching flag, so a stale match light does not linger. The ref1 key should toggle referenceListen on and off and light while it is on. Listening switches now go to the processor through setSwitchParameter. The old parameter-based setListenSwitch in the other file has to go so there is only one definition.

The second test covers snapshots and history. Clicking snap2 should make slot 2 current and leave snap2 as the only lit snap key. Then I set dither to 2 with its key. undo0 should bring dither back to 0, and undo1 should redo it to 2. This pins down which of the two undo keys is undo and which is redo.